A web page using the signing pad can get only the finished picture and the path file. It has no way to get the pen data itself (timed, pressure-carrying samples as InkML, JSON or SVG) as evidence of how the signature was written. Pages need to request it before signing and receive it at confirm.

Today MainWindow forwards each pen sample (btnId -1) to OnSignScreenBtnClick. For a T330 (devType 0) that call returns early when there is no sign screen window. Restart, confirm (3) and cancel (4) only redraw or close and then queue a draw-to-web flag. Nothing keeps the samples. I am adding an EvidenceRecorder member that the GUI thread owns. A page's request reaches it through a PageEvents signal. It is fed samples, reset on restart, and dropped on cancel. At confirm its result is attached to the next confirm job of DrawToWebRunnable, which probably writes the files and the manifest there.

The recorder must keep exactly the samples that reach the canvas, no more. So I am factoring the "T330 without its window" rule into drawsPenSamples(), and both the recording and the drawing path use it. That way the two cannot drift apart. Confirm and cancel become separate cases because only confirm attaches evidence. A test should check that a restart clears earlier samples, that a cancel writes no files, and that samples dropped for a windowless T330 are not recorded.